The square command accepts --jobs N, but today it ignores it: every row is computed on one thread whatever N says. Large inputs should be spread over several threads, by default as many as the machine has processors. Output must keep input order and stay identical for any N. A failed read of the input should also get an exit status of its own.

Right now the help for the square command says --jobs N is accepted only "as for 'number'". It says the rows are computed on one thread, and SquareOptions::jobs defaults to 1. I want writeSquarePoints to spread the points over options.jobs threads. The default comes from std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. Output has to stay in input order, so I plan to read the input in blocks, compute each block in parallel and write it in sequence. A plain one-thread writer with a thread pool bolted on would risk reordering rows.

Cutting the input into blocks raises an edge case: the "line N" numbers in error messages must still count from the start of the whole input, not from the start of each block. Reading in blocks also means a read error can happen after some rows are already written. So I add kExitReadFailed, which is returned after flushing the rows read before the error. The help gains exit status 4 for that case. The test should use enough input to cover several blocks, with a bad line in a later block. It should check that --jobs 1 and --jobs=4 produce the same output and that the error row reports line 4001.